While the channel stream is transmitting, repaints of the main window are slow. A large fill is split across every thread in the global pool, and the GUI thread then waits for all of them, so each repaint costs more than it saves and the window lags. Repaints during transmission should be cheaper on the GUI thread.

When repaints are paced during transmission, the widget kit splits each large fill over the threads of QThreadPool::globalInstance() and blocks until they finish. Waking several threads for every fill in a repaint costs the GUI thread more than the parallel work gives back. A whole 1920x1080 window took about a third longer with eight threads than with one. The fix I'm choosing is to cap the global pool at one thread inside paceRepaintsWhileTransmitting, next to where the pacer and event filter are set up. I'll add a comment explaining why, because the cap looks arbitrary without it.

Capping the global pool also starves everything else that uses it. The serial port listing and the LAN address lookup both start their work on the global pool, and with one thread they would compete with painting. They move to a separate backgroundPool(). I still need to check whether any other callers of the global pool depend on running in parallel. The cap is set every time this function runs, which does no harm. A test should confirm that maxThreadCount is 1 after pacing is set up, and that the background listers still finish their work.